The plug-in framework locks with the standard library's mutex types directly: the bitmap and font caches, the VST2 and VST3 instance-creation paths, and the per-instance lock in the frame base. That ties the code to toolchains where those types are usable, which gets in the way of building the editor and plug-ins beyond Linux. Locking should go through one project-owned mutex abstraction, so that a platform's lock can be chosen in one place. Existing locking behaviour must stay the same.

Right now BitmapCache and FontCache each hold a std::mutex. FindOrLoadBitmap, FindOrCreateFont, BitmapCount and FontCount take it with std::lock_guard<std::mutex> before they search or measure the entries vector. The same pattern shows up in the function-local CreationMutex statics that serialise VST2 and VST3 instance creation. IFrameBase exposes a std::recursive_mutex, and some of its callers lock that with lock_guard spelled out by hand. Because every site names the std type, swapping the lock on another platform would mean editing each file.

I'll route all of them through one header that supplies a plain mutex and a recursive one. Scattering per-file aliases or #ifdefs would repeat the platform decision everywhere. The new types must meet the lock/unlock contract, so std::lock_guard keeps working unchanged. That keeps scoping and early returns identical, including the return from inside the loop in FindOrLoadBitmap.

The caches and CreationMutex rely on construct-on-first-use, so the new types have to be safe to construct as function-local statics, possibly while other static constructors run. Since IFrameBase::Lock is already an alias, I'll point it at the recursive type and change hand-written std::lock_guard<std::recursive_mutex> callers, such as Brisbleep's handlers and the fuzzer's sysex path, to use Lock. Otherwise they stop compiling. Whether std::lock_guard still arrives through the new header needs a look. Tests should check that repeated lookups return the same pointer with stable counts under concurrent callers, and that re-entrant locking of Mutex() on one thread does not deadlock.